Opening a file can leak memory when an allocation fails inside FFmpeg while it sets up the URL. Today this is only listed as a known defect, the "open_input_drops_leftover_options" leak, for tone.flac. Every open path, reopen included, should stop leaking instead.

Every open currently calls avformat_open_input with a null options argument. This happens in fmpg_open_file, in reopen, and in the test player's open_input. As the known-defect entry explains, ffurl_connect does not check that the protocol lists were removed from the options. When the caller passed no dictionary, avformat_open_input drops the options left over, so a failing av_dict_set under ffurl_connect leaks. I can't change FFmpeg, and listing the leak as expected only hides it. Passing a dictionary of our own, although we set no options, makes FFmpeg hand the leftovers back, and we free them with av_dict_free.

I'll put this in one helper declared next to the other helpers and use it in both library paths. The test player gets the same pattern so it opens files the way the library does. av_dict_free has to run whether the open succeeds or fails, and on a null dictionary it does nothing. With the leak gone, the known-defect entry should go. The fault-injection run should then pin down that failing av_dict_set under ffurl_connect during the open phase on tone.flac leaks nothing.